When the receiver starts, it comes up in a default state, and the user has to tune back to where they were. It should come back to where the user left off, and the saved memories should be usable once the radio is linked.

Today main builds Form1 and then StationControl from Form1 and Form1.commands(). It calls station.start(options.station), and any problem goes onto stderr and into device_problems, which are shown after Form1.show(). Nothing brings back the previous frequency or settings, and memories are not wired into the form. I want a LeftOff object and a MemoryControl, both built the same way from Form1 and its commands so they fit the existing pattern.

Order matters. LeftOff is probably constructed before StationControl so it can hook onto the commands ahead of the station. The actual restore() call comes only after the station has started and the memories are in place, so the restored state reaches a linked radio. If start fails, the receiver still runs on, and restore should probably still apply locally. That case needs a look, and a test should pin down that restoring after a failed station start does no harm.